There is currently no way to see the raw bytes exchanged with the phone over the cable link. That makes failed or garbled transfers hard to diagnose. A frame log is needed that records every byte written to the port and every byte read from it, and shows whether each write went through in full.

PhoneLink sends everything through writeBytes. It takes a timestamp, calls port_.write, and uses the count written to push transmitterFreeUs_ forward. Incoming data arrives in onBytesReceived. That reads chunks into a local buffer and passes each byte to takeByte. Neither path exposes the traffic, so a debugging tool has nothing to hook into. I'll add an optional, non-owned observer pointer to PhoneLink. It is set through setObserver, defaults to null, and does nothing when null. Callers that don't log pay only a null check.

I hook at these two choke points, not in framing or takeByte, so the log shows exactly what crossed the wire, stray bytes included. On send, I report the full buffer with a flag that is true only when written equals count. Short and failed writes are then visible. On receive, I report only the got bytes. The report happens after the got <= 0 early return, so empty reads aren't logged, and it happens before parsing. Tests should use a fake port to pin short writes (flag false), chunked reads, and correct behaviour with no observer set.